The test of the EST03 layout that places the analytic lists in four columns split by address only checks where the list rows sit on the page. It never checks the totals row for item 1000 Dianteiro. That row's box and weight figures should be checked too, split into outside, inside and overall, so that a wrong split or sum gets caught.

Right now AnalyticListsInFourColumnsAndSplitByAddress checks layout only. Each list entry must fall above or below the end-of-address marker depending on whether it is addressed, and it must sit below the "não" heading. The numbers in the summary row above the lists are never checked. So a regression that puts boxes on the wrong side of the address split, or that drops the weights, would still pass as long as the positions came out right.

I want to reuse the print helper with the "listas" section, the "Descrição" column and the stock headings and keys. Then I can call expectFigures on the "1000 Dianteiro" line. The fixture has four boxes outside, at 12 to 15 kg, and two inside, at 10 and 11 kg. That gives CX_NAO 4 with KG_NAO 54, CX_END 2 with KG_END 21, and totals CX 6 with KG 75. The totals pin down both the split and that the two halves add up. I'm assuming the stock keys include these six columns; that still needs a look.